Every benchmark program repeats the same block for parsing the database arguments and printing a usage line on failure. The reports benchmarks also each have their own copy of the "busiest month" lookup. Each tool should state only its own usage text and rely on one shared version of this behaviour, so the tools stay consistent.

In bench_savebill's main, I currently build a BenchDatabase and call Parse with a QString error. On failure it fprintf's a usage line plus the error to stderr and returns 1. bench_loadorders, bench_stock and bench_reports carry nearly identical copies, differing only in the usage text. I'm adding BenchDatabase::FromArguments(args, usage), which parses, prints "usage: %s\n%s\n" and calls std::exit(1) on failure, and otherwise returns the database. The printed text keeps the same form, and each caller passes its usage string without the "usage: " prefix or the trailing error. Calling exit inside a helper is acceptable here because main has built nothing that needs tearing down by this point.

One benchmark uses Parse's result as an optional "history" flag rather than a hard requirement, so it keeps calling Parse directly. While I'm in BenchDatabase, I'm also moving its BusiestMonth there so bench_reports can share it. The shared query casts date_enter to TEXT before substr. That replaces bench_reports' separate SQLite and Postgres queries, so the month string on Postgres should be checked. A test should confirm that bad arguments still exit with status 1 and the same message.